Deeply nested CSS selectors break us. Parsing and matching recurse once per level of parentheses, so a selector like thousands of nested `:not(` or `:is(` can exhaust a thread's stack. Parsing also gets slow when a wide argument list sits under many levels. I want CSS nested deeper than 256 levels refused before any parsing or matching starts, with an ElementNotFound "invalid css selector `…`: selector nests deeper than 256 levels" error. Selectors at the limit must still work on a small (256 KB) stack, and parsing must take time linear in the selector's length.

The selector engine handles functional pseudo-classes (`:not`, `:is`, `:where`, `:has`, `:nth-child(… of S)`) by recursing into their arguments, so a frame is spent per level for parsing and another for matching. Nothing bounds the depth today. A locator string from a user can therefore drive the recursion as deep as it likes, and on a thread with a modest stack that ends in a crash rather than an error. The parser also probably copies each argument's text before recursing into it. A wide list under a deep nest then costs depth times width, which is the quadratic blow-up I want gone.

I will fix both the depth and the cost. For depth, I will refuse nesting past a fixed limit before either phase runs, rather than try to make parsing and matching iterative throughout. Rewriting the matcher to use an explicit stack for every pseudo-class would be a large change, and no real selector comes near 256 levels. The limit goes next to the locator code as kMaxCssNesting, with a check_css_nesting pass that Locator::parse, from_by and from_input all run. That way every input form (a "css:" prefix, a bare string, a By pair) fails the same way, with ElementNotFound and the exact detail text. Locator::parse's comment has to change, because it currently says it fails only with UnsupportedLocator. Html::Selector::compile must refuse on its own too, since it can be called directly.

The check must be a single linear pass that counts only parentheses that open a level. Parentheses inside quoted strings, inside comments, or escaped with a backslash must not count. A closed level must free its depth, so three sibling groups each 256 deep are fine. Exactly 256 levels is accepted and 257 is refused. For cost, arguments should be parsed in place, as views into the original text, instead of being copied per level.

Matching at the limit still has to fit a small stack. I will run the tests on a pthread with a 256 KB stack: 256 nested `:not(` and `:is(`, 256 levels of `:nth-child(1 of`, and `:has(` wrapping 255 `:is(`. A long chain of compounds joined by combinators is not nesting, so a 20,000-compound chain must also match on that stack. If the matcher currently recurses per compound, I need to make that walk iterative. I should confirm how combinators are walked now.

One trap concerns `:nth-child(… of S)`. Each level tests every earlier sibling, so nesting it costs time exponential in depth where siblings are many. The test should only query it inside a parent with few children, #p1, and not across the whole page. I will not try to fix that blow-up here beyond the depth bound.

The tests should pin down several things. Results at the limit must be correct (l2, "p1 a1", a1, list). Each of `:not(`, `:is(`, `:where(`, `:has(` at 6000 levels must be refused through find_all, with the ElementNotFound root variant and the detail ending in the limit message. A second test should compile 256 levels of `:is(` around a 20,001-item list and refuse a 100,000-deep `:not(`, both within a second, which guards the linear-time claim. In the locator tests, hidden parentheses, sibling groups and the exact limit are accepted, and 257 levels is refused with the full message.